Error texts from the nex checks name their source with a backslash, as in "nex\tappend.h line 150: ...". The gcn exceptions do the same in getFilename(), for example "gcn\widgets\window". Tools and logs match on these names. A backslash is a Windows-only separator, and in C++ string literals and many log-matching patterns it is an escape character, which makes it awkward. The source names should use forward slashes everywhere, such as "nex/tappend.h" and "gcn/widgets/window". Everything else in each message stays as it is.

Today the source names live as constants in the nex::src namespace, including tappend, tbag, tgraph and tgraph_algo. Each one is written with an escaped backslash, such as "nex\\tappend.h". tExcept, tExRange and tExMalloc put that name at the front of their text, followed by " line N: code ...". The gcn widget exceptions report filenames like "gcn\\widgets\\button" through getFilename(). Every test that checks an exact message text carries the same backslash form. The separator only appears inside these literals, so the fix is to change the literals, not to convert the paths at runtime.

For nex I change the constants in nex::src and leave the formatting code alone. Nothing in the message changes apart from the separator, so the line numbers, codes and range texts stay the same, for example "index 0 out of range (0-0)". The test that cuts a long text takes the first 24 characters, substr(0, 24), of "nex/tgraph line 1: 16110". Replacing a two-character escape with one '/' gives a string of the same length in memory, so that bound still holds. The gcn filenames are set somewhere in the widget sources, and I still need to find where and change the string passed for each widget.

Then I update every expectation to the slash form. That covers the priority queue errors, the index list, tappend and tbag range checks, the exception text and copy tests, and the window, scrollarea, tabbedarea, dropdown, button and label filename checks. Each test should pin down the full message, so a stray backslash anywhere, or a change to the line numbers, shows up as a failure.